Restoring a monthly declaration gets the insumo records wrong. A monthly record 33 has to register its insumo under the name of the latest product or insumo record read. The insumo documents (records 34–36), which the file repeats under every product sharing that insumo at a destination, must be stored once and not duplicated.

The restore context keeps only vNomeInsumo, the name from the latest record 32, which an individual record 33 uses. A monthly record 33 takes a different name: the latest one read from any of records 11, 21, 31, 32 and 41. So I am adding vNomeProduto next to vNomeInsumo. cadastraProdutoEUnidade and leInsumoRegistro32 will set it, and the monthly path will pass it to gravaRegistro33. I am keeping vNomeInsumo, because a monthly record 35 still stores that name. The call sites for records 11, 21, 31 and 41 still need checking, to be sure each one goes through a path that updates vNomeProduto.

For the duplicated documents, the writer repeats them under each product that shares the insumo at a destination. My plan is a per-run QHash from each document line to the insumo row it was stored under. A repeated line then maps back to the row it already has and is not inserted again. I do not want to query the tables for this, because an earlier restore must not count, and that fits with exigeInsumo refusing a stale key. Tests should pin three things: a record 33 after record 41 takes that name, a repeated record 34 is stored once, and records 33 to 36 are refused when no record 32 comes before them.